The mesh test expects every model to use only subset 0, but the car model now has a second subset for its lamps, so that test fails on the car. The test should accept exactly the subsets each model is meant to have. It should also confirm that each expected subset is really present, so a missing lamp subset or a stray subset id gets caught.

Right now the parameterized EveryMesh test loads each mesh and checks its geometry: indices divide into triangles, there is one attribute per triangle, indices stay within the vertex count, and normals are unit length. It also requires every attribute to equal 0. That last rule held while each model was drawn as one subset. The car now carries its lamps as subset 1, so the all-zero check no longer fits that file. The draw code selects triangles by attribute id, so a mesh with a wrong or missing subset would draw nothing for that subset without any error, and the test should guard against that.

I can't simply relax the check to "any attribute", because then bad ids would pass. Instead, a small helper maps each file name to its expected subset count: two for "models/car.x", one for all other files. The test then checks that every attribute is below that count and that each id from 0 up to count minus 1 occurs at least once. Each presence failure message names the missing subset id. The checks on indices, vertices and normals do not change, and the test name changes to match the new behaviour. If another model gains a subset later, the helper must be updated with it.